The door-gap piece does not look like a doorway and does not line up with the walls. Today it is a brick band across the whole cell, from doorway height up, standing proud of the wall on both edges and over its top. It covers both edges only because the scans turn it the same way whatever side the floor is on. It should instead stand in line with the walls on the edge it shares with the floor, leaving an opening. The player should also be able to tell at a glance which walls can take a door and which cannot.

At the moment every wall piece is plaster. The only brick is the door-gap piece in wallNE.gxs. It is one box centred over the cell, starting at kDoorwayHeight. Its depth is half a cell plus half the wall thickness plus kFacingProud, and its top sits kFacingProud above kWallHeight. So it overhangs the wall's faces on both the -z and +z edges. The model test pins exactly this: lo.z below -1.1, hi.z above 1.1, hi.y above 4, and lo.y at or above a 2.0 passage height. It also requires the S, W, N and E walls to share one texture and the gap piece to use another. The band stands out as brick, but it sits astride nothing in particular and reads as a floating strip, not a doorway.

I want the gap piece to be a real doorway frame: two posts kPostWidth wide and a lintel, all on the +z edge, each as thick as a wall. That means the placement has to turn it so +z is the edge it shares with the floor, and I still need to check that against the placement code. Widening the band further, or keeping the both-edges trick, would not make it line up with anything. Marking which walls take a door then moves onto the walls. East and west walls, where the gap pieces stand and no door goes, become brick. North and south stay plaster. kFacingProud goes away because nothing stands proud any more.

The model test changes to match. The gap piece's z range now only has to straddle 1.0. Its x still runs exactly -1 to 1, and its top equals 4.0 exactly. The lo.y check goes, since the posts reach the floor. For textures I compare pieces directly: south equals north, east equals west, east equals the gap piece, and south differs from east. The colour-distance check now compares the south wall with the east wall, so plaster and brick stay far apart in green plus blue.

The wall picture test no longer has to pull the wallNE pieces out before checking that a cell beyond the outline shows no wall. The gap piece no longer covers the whole cell, so the check can use the full walls frame. I keep only the along-x probe there. The along-z probe should not come back until I have checked how the turned gap piece shows along that axis, because it may still mark that cell. Dropping that loop also drops the need for <cstring>.